The decoder screen tests never check that a real mouse drag works. Today the only screen test starts the probe under a private X server and has it bind a camera channel to an output cell in code, then checks the screenshot. A user drags a channel from the camera tree onto a cell of the decoder's output box, and nothing exercises that path. If the cell stops taking drops, for example because a native video surface sits on top of it, no test fails. I want a test that does a genuine X-level drag from the tree onto a cell and confirms the cell ends up bound to that camera channel.

The existing DecoderScreens test does all of its setup inline: an Xvfb instance, a TempHome with the GUI resources installed, a DevSimProcess started from kIni, the screenshot folder, and a QProcess running decoder_probe with DISPLAY, QT_QPA_PLATFORM and OSTREL_HOME set. It forwards all the probe's channels, waits up to 150 seconds for it to exit, and counts the decoder's blue pixels in the picture. It also passes OSTREL_DEVSIM_CONTROL, which I drop from the shared environment. Because the probe binds the channel with setChannel directly, the drag-and-drop route through the tree view and the cell widget is never touched.

A second test needs the same scaffolding. I'm turning the test into a fixture instead of copying it. SetUp creates the X server, home, simulator and folder. environment() builds the process environment. startProbe launches decoder_probe with the five usual arguments plus any extras. The existing WallAndBoxUnderXvfb then shrinks to picking a file name, waiting and checking pixels, and its assertions stay the same. The Xvfb, TempHome and DevSimProcess members are declared before the QProcess, so the probe is destroyed first.

For the drag itself I could post synthetic QDrag or mouse events inside the probe. That would go through Qt's own event path and could pass even when a native surface under the cell swallows the real pointer. That is the case I care about. So the drag comes from outside through XTest using xdotool, on the same display. The probe can't know the screen coordinates in advance, so in "drag" mode it prints "ready X1 Y1 X2 Y2" on stdout. It then waits for the cell text to change, prints "dropped TEXT", grabs the screen, and exits 0 only if the text is "Cam:1".

On the test side I read stdout line by line. I set the read channel to StandardOutput and use ForwardedErrorChannel, so stderr diagnostics still reach the log but don't mix into the parsed lines. lineStarting loops under a QElapsedTimer with 200 ms waitForReadyRead slices. It returns the split words of the first line with the given prefix, or an empty list on timeout. An empty list makes the size check on "ready" fail with a clear message instead of hanging.

The drag follows the steps a human would make. First mousemove with --sync to the source, then mousedown. Then twelve intermediate moves with 60 ms pauses, so Qt sees motion past the start-drag distance and the drop target receives enter and move events. After a 200 ms settle comes mouseup. Each xdotool call must finish within ten seconds with exit code 0, so a missing xdotool fails loudly. startProbe removes the old screenshot first, so a stale file can't satisfy the final image check.

The test should pin down three things. The "dropped" line must read exactly "dropped Cam:1". The probe must exit 0 within the bound. A screenshot must exist. The ready wait is generous at 120 seconds because the probe has to bring up the whole page and tree under Xvfb, and the dropped wait is 60 seconds. The pixel check stays with the wall test only. Besides the probe's drag mode, this needs xdotool installed wherever these tests run, and that still needs checking in the build setup.